Tests have no way to tell whether two audio files carry exactly the same packets. That means a remux or export that should copy audio untouched cannot be checked for that. Tests need a simple, comparable per-packet fingerprint of a file's audio, and a general way to capture what ffmpeg prints to standard output.

The test support can already generate sounds. `testSound` builds an ffmpeg invocation through the `Process` helper, checks `result.exitCode`, and throws with `result.output` on failure. That result mixes in ffmpeg's messages, so it cannot serve as clean data. I want only stdout, so I spawn ffmpeg through `ChildProcess` with `captureOutput` set and read its output before waiting. Reading first probably matters, so that a large framemd5 listing cannot fill the pipe and block the child before it exits.

I add `-hide_banner`, `-loglevel error`, `-nostdin` and `-y` so that stdout carries nothing but the muxer's output and ffmpeg never waits for input. A nonzero status throws `std::runtime_error`. On top of that I build `audioPacketChecksums`, which runs `-map 0:a -c copy -f framemd5 -`. The copy keeps the packets undecoded, so equal strings mean equal packets. Because `-map 0:a` picks audio streams only, a cover-art picture stays out of the listing. The header also needs new declarations. A test should compare a file against its own remux and expect identical strings.